The browser handheld has no way to show what a terminal sends to its Bluetooth printer, so a waiter using the page never sees a receipt and cannot say whether it was printed. The host is left waiting for a printer result. The page should show the pending receipt as readable text, and the waiter should be able to answer it once, as printed or dismissed, so the host gets the matching result.

The hub today only relays power and the existing actions, and the simulated handheld keeps collecting printer output that nothing reads. I need two things. The first is a text view of every print since the last answer. I keep, per terminal, the print count and the byte offset already answered, and I show text only when `prints()` has moved past that count. The raw bytes carry ESC set-up sequences. On ESC I skip the following control or high bytes (below 0x20 or 0x80 and up), turn CR into a newline, keep tab and printable bytes, and drop other control bytes. That is simpler than parsing every printer command. The second is `answerReceipt`. It sends `printerResult` with 0 when printed, or 0x0010 (interrupted by the user) when dismissed, advances the answered mark, and emits `changed` so the page refreshes.

The edge cases are answering when nothing waits, answering twice, and a failed send. The first two must be refused. On a failed send the mark must not advance. Elsewhere, the screen message needs a receipt field and the action list needs a printer action. A test should pin down: a refusal before any print, the stripped text "TOTALE\t12,00\n", one answer sent and a second refused, the 0x0010 result on the wire, and the receipt cleared afterwards.